Every database refresh of the webcast rebuilds the whole "Database" document. It builds a fresh scratch document with every table and every row, then swaps it in under the engine lock. During a game most rows do not change between refreshes, so this is wasted work, and it can hold the engine lock longer than needed while output is being produced. A refresh should change only what actually changed in the document, and should keep the time spent under the engine lock small.

Today ReadSnapshot creates a scratch IXMLDOMDocument2. It puts a Database element with a Tables child into it, creates a Table and data element for each filtered table, and appends every row through AppendElementWithAttributes. Then RefreshDatabase swaps the result in while holding the engine lock, and LastSwapNanoseconds reports how long that swap took. So the cost of a refresh scales with the whole data set, even when a single score cell moved. I'll make ReadSnapshot fill a plain std::vector<SSnapTable> instead. Each entry holds the table name, the usable attribute names (columns whose names fail IsValidXmlName are dropped, and ROSTERS gets CHECKNAME appended last), and per row the (slot, text) cells that are present. The class keeps the previous m_snap, m_snapCompID, and node pointers to the live "Database" element and each table's "data" element. A refresh can then diff the old rows against the new ones and touch only the changed rows, using the new SetChildElementAttribute helper, which keeps an attribute's position when it already exists.

I considered diffing two DOM documents, but that is heavier, and plain vectors make the comparison cheap to do outside the lock. Two refreshes must not diff against the same m_snap at the same time, so m_refreshMutex serialises them. Several cases need a full rebuild: a change of CompID, a different table list or different attribute set, and a changed row count, which needs appends or removals. A row that loses a cell also needs handling, since setting attributes alone won't remove the old one. Tests should pin down that an unchanged row leaves its element untouched, that a changed cell updates in place with attribute order kept, and that a CompID change rebuilds the document.